A signature update that merges badly can leave a database that no longer loads, or loads with far fewer records than before. Once that happens there is no way back: the old database is already overwritten, the updates are consumed, and scanning runs on a broken or thinned-out set. A merge should never leave the scanner worse off than before it ran. A merged database that does not load whole should be undone on its own, and its updates set aside. A user should also be able to put each database back by hand, from the command line with nbscan --update --rollback.

Today MergeUpdates builds the merged text from the database in place plus every update, writes it under the name with kDBNewFileSuffix, and renames it over the database. Updates that fail the signature or replay checks are moved into the rejected folder and reported with a TRejectedUpdate reason. Nothing is kept of the database being replaced. If the merged file is corrupt, or parses into far fewer records, nothing notices, and the only copy of the good database is gone.

A merge only ever adds lines, so I can judge the result against the input. Before merging, I count the records the current database holds. After the new file is in place, I count again. If the new file does not load, or holds fewer than kMinMergedRecordShare of the old count, I treat it as broken. I set that share at 0.9, which allows for some duplicates collapsing without passing real damage. The counting goes through a new RecordsIn. It loads the file into a separate database from a virtual NewEmpty, so this instance's records are untouched and the count comes from the derived class's own parser. The base class parses no records, so NewEmpty returns null there and RecordsIn falls back to counting container lines. I would rather not re-parse into `this` and then restore, because pointers from earlier scans must stay valid.

For the way back, I keep exactly one previous generation beside the file under kDBPreviousSuffix. I write it whole under a temporary name and then rename it, the same way the database itself is put in place. A crash at that point is then covered by the existing interrupted-merge recovery, with a new PreviousKept step. Updates behind a broken merge go to the rejected folder under a new reason, BrokeDatabase. I don't just delete them, because they need a look. RollBackDatabase is the manual path. It takes the merge lock, settles any interrupted merge, checks that the previous generation decodes, then writes it under the .new name, verifies it, renames it over the database, and finally deletes the previous file. A crash before that delete only means the same generation can be put back again. The merged digests stay in the history on purpose, so a rolled-back update is not simply re-applied.

There are several edge cases. With no database yet, there is nothing to keep. A database file that exists but cannot be read should abort the merge rather than leave no previous generation. A previous generation that is unreadable is left alone and reported as PreviousUnreadable. A failed lock is reported as Failed.

Around this, nbscan gains --rollback, accepted only with --update. It prints one line per database and exits 0 only if at least one database was restored and none failed. The crash tests must include PreviousKept, and the listing test must treat the previous file as kept on purpose. New tests should pin down four things: a merge producing a short database leaves the old one in place and rejects its updates; rollback restores the exact bytes; a second rollback reports NoPrevious; and a crash at the RollbackWritten and RollbackReplaced stops recovers cleanly.